Under ThreadSanitizer, the registry store gets a data-race report on the write that clears the last failure code at the start of a read. The write happens under our own lock, which the sanitizer cannot see. The report should be suppressible precisely for that one write, so real races elsewhere still show up.

Right now `read` and `readInOneStatement` both take `Lock lock(m_mutex)`, bail out through `lockFailure()` if the lock isn't owned, and then assign `m_lastFailure = SQLITE_OK` inline. That is the first write a thread makes once it holds the lock. The sanitizer doesn't model this lock, so it flags the assignment as racing with other threads. A suppression entry matches by function, source file or module name. With the assignment inlined into a templated member, the only function names I could suppress are `read` or `readInOneStatement`, and either would hide every genuine race in those bodies.

So I'll give the write its own tiny member, `clearLastFailure()`, declared privately beside `lockFailure()` in the header. Both call sites will call it in the same spot, right after the ownership check, so behaviour stays the same. A comment will say it exists so scripts/tsan.sh can name it in tests/tsan.supp. That suppression file still needs the matching entry. The tsan run should be checked to confirm the report is gone while other reports from these readers still appear.